When a menu superbutton is selected, its caption is drawn bold, and the bold rendering also widens the leading blanks that indent the caption. The text then starts further right than it does in the plain state and visibly jumps sideways when selection toggles. The selected caption should begin at exactly the same horizontal position as the unselected one. Only the weight should change.

The owner-draw path for a menu button switches to a bold font when SuperbuttonSelected is set. The caption's leading spaces are then measured in that bold font, and in bold a space is probably wider. Twelve blanks of extra width add up to a visible shift. My fix is to lay out the caption's start position from the plain font's metrics, or to measure the leading-blank run in the regular font, and then draw the remaining text in bold. I am not switching the whole caption to a different width-independent layout. I am also not stripping the blanks, because they are the indentation the caption relies on. I still need to check where the draw code splits measurement from output.

The test should draw the button into a 160×46 canvas in both states and find the first column holding a bright pixel, meaning summed RGB above 3*128. It should assert that this column lies beyond 8 plus twelve blanks at two pixels each, so the indent really applies, and that the selected column equals the plain one. The test should reset SuperbuttonSelected to 0 afterwards so other tests aren't affected.